Reading a pattern slot or a palette slot from the data folder only works through the live generator today: loading a slot overwrites the current pattern, keys, cycles, look and the stored baseline. That makes it impossible to inspect or draw another slot, for a preview or a comparison, without disturbing what the user is editing. A slot should be readable on its own into plain values, with the same results and the same problem reporting as a normal load. Loading a slot into the generator must behave exactly as it does now.

Today `PatternGenerator::LoadPattern` starts from a zeroed `PatternFields`. Only if `ReadSlotFile` returns `SlotRead::kRead` does it copy the current `Pattern()` and scan the text over it, so a malformed number keeps the field it started with. `LoadPalette` is worse for reuse. It scans straight into the member `keys`, or zeroes them. It then reads the cycles and look files into the members `cycles` and `look`, and writes any failure into `baseline.cyclesProblem` and `baseline.lookProblem`. None of this can run without a generator, and every call changes the generator's state.

I want free functions that take the slot number and fill caller-owned values, returning the `SlotRead` outcome. The load methods then become thin wrappers around them. For patterns, `ReadPatternSlot` takes the fields to start from, so the "malformed number keeps its field" rule stays the caller's choice. `LoadPattern` passes `Pattern()`, and the function resets to `PatternFields{}` when the file is missing or refused. That matches the old outcome: zeros when unread, the current fields overlaid by the scan when read. For palettes, a small `PaletteSlot` struct holds keys, cycles, look and the two problem strings. `LoadPalette` copies the keys over with `std::memcpy`, moves the rest into the members and into `baseline`, then keeps the baseline as before. `memcpy` probably needs `<cstring>` included, so that still needs a look.

The alternative the code suggests is a scratch `PatternGenerator` that gets loaded and then read back. That drags in the map, palette and baseline and every side effect of `SetPattern` and `KeepPaletteBaseline`, which is what I am trying to avoid. Moving `SlotRead` out of the anonymous area into the header is needed anyway, because callers have to tell a missing slot from a refused one. In the same spirit, `Plan::Prepare` should take fields and a tile size instead of a generator, behind `SynthesizeMap` and `BuildPalette`, so a read slot can actually be rendered into its own map and palette. The synthesis test that calls `Prepare` has to pass `g->Pattern(), g->width, g->height`.

Edge cases to preserve. The cycles and look files are still read even when the palette file is missing or refused, as before. Each of their problem strings is cleared first, then set only on failure, with the value reset to its default. The palette file's own problem still goes to `baseline.paletteProblem` through the `problem` argument. I also rename the local `Result` variables so they no longer shadow the new `read` outcome variable.

Tests should pin down several things. A missing pattern slot yields zeros and `kMissing`. A refused one yields zeros, `kRefused` and a non-empty problem. A malformed number in an otherwise readable file keeps the starting field. `ReadPaletteSlot` fills keys, cycles and look identically to what `LoadPalette` leaves in the generator, including the problem strings when a cycles or look file is bad. Finally, `SynthesizeMap` and `BuildPalette` on a read slot match what a generator produces after loading that slot.